When the frame-by-frame preview fails to come up, or comes up without pictures, there is no trace of how far the load got. Nothing records which file was asked for, which one was actually opened, what the player answered, or whether the index was saved. Add category-scoped debug output at these steps of the preview load sequence. It should be silent unless someone enables it, so that a stuck or broken preview can be diagnosed from a log.

The load path in CPreviewSimplePlayerUILogic runs in several steps. LoadFile returns early when both the passed file and m_file are empty, and otherwise resets the slices and speed controls. OpenFile maps sub-window IDs to slice indices and posts Task_LoadFile with m_file. The reply comes back in Task_OnLoadFileSuccess, which stores the handle in m_mainHandle when both the handle and ok are set. Task_SaveIndexRet then turns on video for each mapped slice. If any of these steps stalls or bails out through Guarded() or a handle mismatch, the only visible sign is the status text. The new end-to-end test that expects a picture in each of the 4 cells would be hard to debug when it fails.

I log through qCDebug on the existing lcPreview category rather than anything unconditional, so normal runs stay quiet and the output can be switched on through Qt's logging rules. I log the requested file in LoadFile only after the empty-name early return, and I log m_file separately in OpenFile, because the two can differ when an empty argument falls back to m_file. The answer log goes after the Guarded() check and includes both the handle pointer and the ok flag, which shows the failure branches as well. The "index saved" line only prints after the handle check passes. None of this changes behaviour, so the tests only need to keep passing.